The corpus replay test only exercises the state_chunk, parameter_text and audio_input fuzz targets. Saved inputs for the new standalone settings fuzz target are never replayed, so regressions found by that fuzzer would slip past the ordinary test run. They should be replayed like the others.

The replay test builds its inputs by walking one corpus subdirectory per target name, currently three of them. It then dispatches each file by comparing the target string. Anything that is not state_chunk or audio_input falls through to fuzzParameterText. The fuzzer entry point is gaining a standalone_settings branch that calls fuzzStandaloneSettings, declared in the shared fuzz header. If I only dropped a corpus directory in place, nothing would read it. If I only added the name to the directory list, those files would silently run through the parameter-text checks, which is the wrong target.

So the replay gets the same two pieces as the entry point. The name goes into the list of corpus directories, and an explicit branch before the fallback calls fuzzStandaloneSettings. The existing sort by file keeps the parameterised test order stable. The test should show every file under tests/fuzz/corpus/standalone_settings replayed through the settings checks without a FuzzCheckFailed. The corpus directory itself probably still needs seeding.